The Expert Information window and the Calls window build one widget item per row before anything is shown. A long capture can yield a great many warnings, notes or calls, and creating and colouring every row up front is wasteful. I want both lists to draw their rows on demand from the analysis results they already hold. Columns, texts, severity icons, background colours, right-aligned numbers, the summary line and double-click-to-show-frame must stay exactly as they are now. The tests and the translation check must keep reading titles and cells from both lists.

Right now the expert window's constructor runs the link analysis and then walks `analysis.items()`. For each item it allocates a `QTreeWidgetItem`, sets an icon, four texts, a right alignment on the frame column, a background colour on every column, and stashes the frame number under `Qt::UserRole`. Only then does it hand the whole list to `addTopLevelItems`. Double-clicking goes through `itemDoubleClicked` into `showFrameOf`, which reads that stashed frame back out of the item. `activateRow` reaches the item through `topLevelItem(row)`. So every row is a separate object that copies data the analysis already has, and the cost grows with the number of findings.

My plan is to keep the analysis results and let the view ask for what it needs. I'll store `analysis.items()` in a new `items_` vector member. The list becomes a `QTreeView` over a small `ListModel`: it takes the header titles, a row count and a callback for `(row, column, role)`, and is parented to the window. The callback maps DisplayRole to the same four strings as before, DecorationRole to the severity icon in the severity column only, and TextAlignmentRole to right/vcenter in the frame column only. BackgroundRole returns the severity colour for every column, as the old per-column loop did.

I'm not subclassing `QAbstractTableModel` inside this window. The calls window needs exactly the same shape: fixed headers, a fixed row count, cells computed from a vector. One shared callback-driven model covers both, and each window stays a plain lambda. I'll convert the calls window in the same pass. Its row texts move into the callback via `cellText`. The unanswered tint becomes a ForegroundRole and the call number stays right-aligned. The unanswered count is now a simple loop over `calls_` before the model is built.

The lambda captures `this` and indexes `items_`, so `items_` has to be filled before the model is created and must never be resized afterwards. The row count is fixed when the model is built, so a later change would leave the view reading past the end. With the row data gone from the view, the frame number comes straight from `items_`. That lets `showFrameOf` go away. `activateRow` now bounds-checks the row against `items_.size()`, also bails out if `capture_` is gone, and keeps the rule that frame 0 means no frame. Since `ExpertItem::frame` is unsigned, I cast to `int` only after that check, when subtracting one. Double-click switches to `QTreeView::doubleClicked` and forwards `index.row()` to `activateRow`, so both paths share one check. `resizeColumnToContents` still runs over all but the text column once the model is set.

In the header, the forward declarations of `QTreeWidget` and `QTreeWidgetItem` give way to `QTreeView`. `list()` returns a `const QTreeView *`, and the header needs `<vector>` plus `LinkAnalysis.h` for `ExpertItem`. Callers that read rows through the widget API have to move to the model: the expert and calls tests, and the translation test's `addTable`, which should take a `QTreeView` and read titles from the header data and the first row from model indexes.

The expert test should pin down the same four rows through `model()->index(r, c).data()`. It should check that column 0's DecorationRole holds a non-null `QIcon` and that the BackgroundRole of row 0, column 3 is still `QColor(255, 214, 214)`. It should also confirm that the summary text and the currently shown frame are unchanged. The calls test should check the row count against `calls().size()` and the first row's cell texts, including the cause text.